Every place that reads bytes out of an IMediaSample does its own GetPointer and GetActualDataLength dance, and they disagree. The section filters clamp the length to GetSize; the sample grabber clamps too. Others, such as the demux and section reader pins, the decoder queue, the receiver and the video renderer, trust the actual length as-is, and some don't check for a null pointer. We want one consistent, shared way to get a sample's valid bytes, so every consumer applies the same null, failure and bounds rules.

In this file the EIT and PMT filters already use a local helper in the anonymous namespace. It returns a pointer and length pair, and it yields an empty view in several cases: a null sample, a failed GetPointer, a null pointer, or a non-positive actual length. When GetSize is non-negative, it clamps the actual length to the buffer size. That logic is sound but private. Elsewhere, in the grabber, demux pin, section reader, decoder filter, receiver and renderer, the same steps are written again by hand with small differences. The renderer passes GetActualDataLength straight into copyPicture, and the receiver doesn't check for a null source.

I'll move this helper into a shared dshow header, sample_bytes.h, and have it return std::span<const uint8_t>. A span carries data, size, emptiness and iterators, so most callers stop juggling long/size_t casts. An empty span replaces every "failed or zero length" branch. The decoder can assign straight from begin/end, and the section reader can drop its separate length > 0 check. Here, the two DoRenderSample methods just pass data() and size() to handleEitSample and handlePmtSample. An empty span gives a null pointer and zero size, the same as the old empty struct, so those handlers should see no change. The local struct and function go away.

The edge cases to test for the helper are a null sample, GetPointer failure, a null pointer with S_OK, an actual length of zero or below, an actual length larger than GetSize (which should be clamped), and a negative GetSize (which means no clamp). Some callers gain behaviour, namely clamping and null checks. The renderer now returns early on an empty span.